The text operations in the options window (clear digits, clear letters and the rest) should each be one step that Ctrl+Z takes back, restoring the exact text before it, line breaks included. Ctrl+Y and Ctrl+Shift+Z should redo on every platform. Today some operations wipe the undo history. This has to work even when the list was loaded while the editor was hidden. Alt with a digit should type nothing.

Today ClearNum and ClearLetter go through setWithout, which calls memo.setText. That empties the undo history, so these operations cannot be undone. Routing them through replaceAll, which selects everything and runs ReplaceSelText, makes them ordinary selection replacements, and MemoEditor::replaceSelection already treats those as one undoable edit. The catch is the deferred mode. While the editor is hidden, the text waits in m_wait with a LineIndex. replaceSelection calls fill() first, which loads a possibly huge list into the document just to replace it. Instead, I want the waiting text to take the edit at once. A WaitingEdit keeps the text before the edit, the start and end positions in it, and the inserted text. When the editor is next shown, fill() sets the old text and then applies the edit through replaceDocumentRange, so Ctrl+Z can still return to the old text.

The edge cases are these. Positions counted in the raw text can fall between a CR and its LF, so they have to move to the end of the line, as the document holds each break as one character. Replacing a range with identical text only moves the caret. If an edit is already waiting, a second edit has to fill the document first so the two stay separate undo steps. Key handling should treat Ctrl+Y and Ctrl+Shift+Z as redo, and should swallow Alt+digit but not Ctrl+Alt, which is AltGr on some layouts. Tests should run every operation shown and hidden, check that undo restores the exact text and redo puts the result back, check that two operations done while hidden are two steps, and check that Alt+digit types nothing.